The Unix file layer can only open a file on a descriptor it owns outright, and the manager offers nothing beyond Open. Nothing honours the 'maxfiles' configuration directive, so a script with many files open can exhaust the process's descriptors. The broader FileManager interface also has no Unix implementation yet: lock files between processes, temporary files, and path operations such as copy, rename, delete, mode and owner queries. I want all of these working on Unix, with 'maxfiles' respected so that scripts keep working instead of failing, and with byte-range locks never lost.

Right now UNIXFile stores its descriptor, mode and path and talks to the descriptor directly. Close just closes it. The manager's Open calls open() and wraps the result. Nothing counts how many descriptors are open. Closing one drops every fcntl lock this process holds on that file, which is the awkward part of adding a limit.

Failing any open beyond maxfiles would be the simplest limit, but it would break scripts that legitimately juggle more files than the limit. Instead I keep at most maxfiles descriptors and quietly close the least recently used ones. Each file then reopens on its next use at the position it had. To make that work, the descriptor moves out of UNIXFile into a manager-owned record, UNIXFileInfo. It holds the path, mode, saved position, descriptor (-1 while inactive) and a lock count. Records live in two lists, active in most-recently-used order and inactive. Every UNIXFile operation first goes through Descriptor(), which asks the manager to activate the record and moves it to the head. On reopen I strip FileCreate, FileTruncate and FileExclusive, because those only make sense the first time; a truncate on reopen would destroy data.

Eviction must skip files that hold byte-range locks, since closing them would silently release the locks. Lock increments the count. Release of the whole file (start 0, length 0) zeroes it, and any other release decrements it. If only locked files remain, the request fails with "Simultaneous request for N file handles exceeds the 'maxfiles' configuration directive." It fails the same way when the limit is smaller than N itself. Copy asks for two slots, and Open, MakeTemporary and Lock ask for one. A limit of 0 or less means no limit.

Lock files use a private file named path.host.pid holding "pid:host", then link() it to the lock path. I don't trust link's return value, so success is judged by comparing inode and device of both names. If the holder is this host and this pid, the result is "Possible deadlock detected". If it is this host but the pid no longer exists, kill with signal 0 gives ESRCH and I remove the stale lock. A foreign or unreadable lock can only be broken by age, via lockexpiration against its mtime. Between attempts I sleep 10 ms, and I stop when the engine reports timedout(). The private file is always unlinked at the end. Temporaries use a counter formatted as eight hex digits, created exclusively, and move to the next name only on EEXIST.

The manager now needs the engine for maxfiles, lockhostname, lockexpiration and timedout(), so it takes a Kelp pointer. Whoever constructs it, and the engine class itself, still need a look to confirm those accessors exist. UNIXFile's constructor becomes private with the manager as friend, so any code building UNIXFile directly must go through Open. The manager's destructor closes active descriptors and nulls every file's info pointer. That way files deleted later don't touch a freed manager. The remaining path operations are thin wrappers that record strerror through Fail().

Tests should cover several things. With maxfiles at 2, opening three files leaves two active, and each file still reads the byte at its own seek position after being reopened. Deleting all three leaves zero active. Copy with maxfiles at 1 fails with the exact message. A locked file keeps its descriptor under pressure. Lock files should be exercised across forked processes, including stale-pid cleanup and timeout. Temporary names should be checked too.